When a unique key refuses a row inside a transaction or an insert, the caller gets the database's raw error, worded differently on each backend. It does not say which statement or table failed. A 409 should name the failing statement and its table, in the same words on every database.

Today `SqlBackend::write` runs each group of statements in one committed write and adds up `connection.changes()` per entry. Any error is simply rethrown. A duplicate key therefore reaches the caller as whatever text the database produced, and nothing ties it to the statement's position or table. The callers do know the table, though. `insert`, `insertRows` and `transaction` all have it at hand. So I pass the tables into `write`, one per entry of `statements`, and the single-statement overload takes one table. Inside the loop I catch a StorageError with status 409 for entry i and rethrow a conflict worded "write N on table "T" refused, duplicate key:", followed by the database's own text. N counts from 1.

Anything that is not a 409 passes through untouched. So does a 409 whose index has no matching table name. The whole write still fails together, so no rows of the transaction stay. The header comment has to describe the new contract. A conformance test should check the exact message prefix for the second statement, that the contents are unchanged, and that a value freed by a delete, even one in the same transaction, can be inserted again.